The finiteness check on analysis results validates only the wmax and wmin curves of each deflection envelope. If vmax or vmin holds NaN or infinity, the results still count as finite. Any non-finite deflection value should make the check fail, so that bad output is caught.

AnalysisResultsAreFinite walks the results and returns false on the first non-finite piece. It checks the kAllLoads class, the run maxima, and the two reaction indices in Rmax and Rmin. For each DeflectionEnvelope, though, it runs AllFinite only on wmax and wmin. The envelope also carries vmax and vmin, and those are never checked. A NaN that reaches only those curves, for example from a degenerate stiffness or a zero-length span, gets past the guard. Whatever trusts this function then consumes the corrupt values.

The fix is to apply the same AllFinite call to vmax and vmin inside the existing loop, keeping the early return. That matches how wmax and wmin are handled, and I see no need for a separate pass. Probably nothing else needs to change, but I still need to look at whether DeflectionEnvelope has other series that are also unchecked. A test should build otherwise finite results, put a NaN into only vmax and then only vmin, and expect false each time. A second test with every value finite should still return true.